The messenger daemon sends one text per stream and waits for the peer's acknowledgement before the next text can go out. Over a link with a long round trip between the two PCs, throughput collapses. I want several texts in flight per stream, so a program keeps full speed up to about a 500 ms round trip. I also want an optional more compact encoding of texts on the wire. Both should be settable in the config file, and a daemon of the first version must still interoperate.

The config parser already reads keys such as max_unread, answer_timeout and tls_verify. Each has a default and a bounded range, and its error names the file, the line and the bad value. The core is built with a maximum unread count and an answer timeout. So today a stream holds one text in flight, and a writer sees SENDING with a ref=size until the peer acknowledges. That round trip caps throughput. A program writing 20 ms texts needs about 25 in flight to cover a 500 ms round trip.

I add two config keys. window is the number of texts in flight. It accepts 1 to 1024 and fails with "window must be a number of texts from 1 to 1024, not '…'". Its default is at least 25. compact is a yes/no key with the same error wording as tls_verify, and it defaults to yes. Passing these as more loose constructor arguments gets unwieldy, so the core takes a StreamSettings group instead: unread limit, timeout, window, compact. Whether the compact form is used has to be negotiated per stream, which is why openRequest and openResult gain a peer-compact flag. A first-version peer is modelled as window 1 and not compact.

The config tests pin down the defaults, that both keys are read (window = 1, compact = no), and the two error messages, including the 1025 upper bound. The core tests keep the old behaviour as their default. A separate fixture runs window 3 with compact on to exercise the new path. In the integration test, a write that fits within the window now reports an empty SENDING straight away. The old 1000-text and slow-reader tests assumed strict lock-step acknowledgement, so they are removed.